In the trie-building step of `path_graph`, the code that turns a label and child state into a `trie_arc` appears twice. One copy sits in the branch where the set of targets was already seen, and the other in the branch that builds a new state. The two copies must be kept identical by hand. The wanted outcome is a single place that decides an arc's finality and its position, with the output left exactly as it is.

When the loop over the sorted `labels` has found the child state, either from `by_targets` or by computing `closure(raw)` and making a new state, it does the same three things. It scans `sets[child]` for any state with `accept` set to get the arc's `final` flag. It builds the `trie_arc` with the label cast to `std::uint8_t`. It puts the arc at the front of `arcs` when the label equals `t.lead`, and otherwise appends it. This code is copied word for word into both branches. A change to one copy, such as a different ordering rule for the lead label, could easily miss the other. I will move it into a local lambda that captures by reference, so it can see `sets`, `states`, `t` and `arcs` without a parameter list, and call it from both branches. I prefer a lambda to a member function because it is small and only used here. I prefer it to merging the two branches because the early `continue` on a cache hit skips the closure and state-creation work.

Behaviour must not change. The known branch still clears `raw` before it adds the arc. The new-state branch adds the arc only after `by_targets.emplace(raw, child)` and `raw.clear()`. Because the loop goes through labels in order, the lead arc still goes to the front and the other arcs stay in label order. The existing trie tests should pin this down. It is probably worth a check that the arc order and finality flags stay the same for a case where the lead label is not the smallest label.